When the solve pool runs several programs at once, a program somebody waits for can fail only because other solves beside it held the memory it needed. Today that failure goes straight to the caller. A run can then succeed with one worker and fail with several, and answers start to depend on worker count and timing, which the pool promises they never do. The wanted outcome is that a waited-for failure counts as the answer only if it also happens with nothing else running. Work ahead of need must give way for that to happen.

Right now a worker takes from `asked` first, then from `ahead` while `running_ahead < nworkers - 1`. It calls the solver with the single shared `halt` flag and files the result in `finish`. If a failed program was started ahead of need, it goes back to `asked` to be solved again. A waited-for program that fails keeps its failure for good. There is also the continuation: `then` runs inline on the worker that solved the program, with the lock released. That worker is not counted in `running_ahead`, so a continuation from a waited-for program quietly sidesteps the rule that work ahead never takes the last free worker.

The missing piece is that the pool cannot tell a real failure from one caused by crowding. I'll record crowding per entry. At start, `crowded` is set if `solving > 0`. I also stamp `started` from a running `solves_started` counter. If the counter has moved by the time the solve ends, another solve began meanwhile. A waited-for failure that was crowded, not started ahead, and not itself a retry goes into a new `retry_alone` queue. While that queue is non-empty, `take_next` starts nothing else and waits until `busy` drops to zero. The retry then runs with `alone_running` set, which blocks every other task. A failure on that run is not retried again (`was_alone`), so it reaches the waiters. There is no retry loop.

Waiting for `busy == 0` could take a very long time if work ahead is slow or blocked. So the shared `halt` becomes per-worker `stops`, and `current` records which entry each worker runs. `interrupt_work_ahead` raises the stop flag only for workers whose entry has `waiting == 0`. Interrupted work ahead fails and, because nobody waits for it, `finish` erases it. If somebody asks for it later, it is solved again. Other waited-for programs are not interrupted. The retry simply waits for them, and if they fail crowded too they join the same queue. `stop_workers` now sets every worker's flag instead of relying only on `halt`. I'd rather not stop all workers for good or serialise everything after one failure: that would give up parallelism for the rest of the run.

Continuations must count toward `busy` too, or the retry could start beside one. I'll turn them into queued `Followup` tasks instead of running them inline. They count in `running_ahead`, sit after `asked` and before `ahead` (they are cheap and tend to enqueue what is asked next), and run under the same one-free-worker rule. `queue_followup` is noexcept and simply drops the continuation on allocation failure or while stopping, since losing work ahead loses nothing. A continuation cannot be interrupted, so the retry waits for it to finish. `run_followup` decrements `busy` and `running_ahead` and notifies, so the waiting worker wakes.

`start_workers` has to size `stops` and `current` to `wanted` inside the existing try, so a partial start still has a slot for every thread. `take_next` now returns a `Task` kind and fills either the iterator or the followup, and `work` takes its worker index. The header comment needs rewriting to describe the retry rule and to count continuations as work ahead. The fault-injection solver probably needs a crowded mode so the whole program can be checked end to end.

The test has to pin down that a waited-for program which fails whenever another solve overlaps still gets its answer. Setup: a prefetch is gated forever, and `fail_beside_others` is set. The `get` must return the structure, which proves the gated work ahead was interrupted and held back. Another test should hold a continuation with `hold_followup` and check that it occupies a worker under the work-ahead rule without starving a waited-for program.